The LZW hostile-stream test feeds random noise only through the default decoder setup. Decoders with other starting code widths, other flags, or a run-length limit are never exercised. Yet above 9 bits, codes below the clear code no longer fit in a byte. Noise coverage should extend to those configurations so overflow or cap violations there get caught.

Right now the noise loop calls decode(noise, out, 4096) on 300 seeded random buffers. Odd seeds get a leading 0x80 clear code. The only check is that any successful decode stays within 4096 bytes. Every run uses the same decoder, so paths that depend on the starting width are never reached. That matters past 9 bits, where codes below the clear code exceed a byte value, and at a tiny width like 3.

I'll build a small fixed array of cLZWDecompress instances with mixed boolean flags and widths 9, 12, 10 and 3. Each seed picks one by seed % 4. Every fifth seed also passes a 1000 limit instead of -1. This means the decode helper probably needs extra parameters for that limit and a decoder, and that still needs checking. Cycling one loop keeps the seed count and runtime unchanged. The assertion stays EXPECT_LE(out.size(), 4096u), plus no crash or sanitizer report.